On high-density screens the board looks blurry: it is drawn one image pixel per board pixel and then stretched, so lines, hole rims and marbles lose their sharpness. The board should be drawn at the screen's density (whole image pixels per board pixel, rounded up from the screen ratio), while layout, hit testing, marble sizes and reported repaint rectangles stay in board pixels. The star's outline must keep its hard one-bit edge against the background. The render tool should also accept `--scale` to write a genuinely denser picture, rejecting values below 1 or non-numbers with exit code 2.

Today `Resize` builds `image_` as an RGB32 image of exactly width by height, and graphics are reloaded only when the board size changes. Everything works in one coordinate system: board pixels and image pixels are the same. On a screen with a device pixel ratio above one the toolkit has to enlarge that image, which is where the blur comes from. Once there is a density, the renderer needs a separate notion of the area in board pixels, an image that is `area_ * density_` with its device pixel ratio set, and a reload trigger that also fires when the density changes, not only the size.

I want the density to be a whole number, the ceiling of the ratio: 1.25 and 1.5 both become 2, 3.0 stays 3. Fractional densities would put board pixel edges inside image pixels and break the exact equality that single-hole repaints rely on. The existing bitmap graphics are one size per board size, so for density above one I load denser marble and hole pictures and turn the marble ones into masked sprites. `CMaskedSprite` gains a `TakePicture` that thresholds alpha at half coverage, so the sprite path stays a one-bit mask like before instead of introducing a second blending path through the sprite code.

The star is the subtle part. Drawing it at density with antialiasing would blend its rim with whatever ground it was composed on, and since the composed board is transparent outside the star, those mixed pixels would show as a fringe against the background. So the interior may be smooth, but the outline stays cut by a one-bit mask: an edge pixel must be a triangle colour, the hexagon colour, or a mix of two of those where shapes meet. Splitting the star drawing into shape filling and a grid-line walker lets me draw the shapes for the mask separately from the smoother interior.

Things that must not move: `MarbleSize`, `HitTest`, `Layout` and the rectangles handed to the change callback all stay in board pixels, so the widget and animation code need no changes. `DrawMarbleAt` and `RedrawRegion` take board coordinates and must restore exactly what a whole paint produces at every density, including outside the star where the background shows through. The render tool needs a `--scale` option that sets the ratio; a scale below 1 or an unparsable value is bad input, exit 2, and no file is written. A scale of 1.5 should still produce a picture of exactly 1.5 times the requested size.

For tests, I extend the two repaint tests to loop over ratios 1, 1.25, 2 and 3; the single-hole test must reset the start position each round since it moves a marble. A new test empties the board and checks, per ratio, the density, the image size, the unchanged marble size and hit result, a single full-area change rectangle from `Paint`, a healthy count of outline pixels scaling with density, and zero edge pixels whose colour is not on a line between two star colours, with no warnings logged.

For the tool, I compare a plain 500 by 450 picture with a `--scale 2` one: enough 2 by 2 blocks must differ to prove it is not a simple enlargement, flat areas must keep their colour almost everywhere, and mean colours must agree within one unit. A `--scale 1.5` run checks the 750 by 675 size, and the bad-input test gains the 0.5 and non-numeric cases.